The flash loader's per-family parameterized cases report only as numbered instances (/0, /1, …). A failure doesn't say which chip family broke without counting through the value list. Each instance should carry a readable name that identifies its family, so failures and test filters are clear.

Right now the `INSTANTIATE_TEST_SUITE_P` over `FamilyCase` passes no name generator, so gtest appends the parameter index to each test name. That index means nothing by itself, and it shifts whenever a case is inserted or reordered. Each `FamilyCase` already starts with a family number (4 and 6 in the cases nearby), which is the natural identifier. I'll pass a lambda as the fourth argument that returns "Family" plus `std::to_string(info.param.family)`. The fault suites elsewhere get the same kind of treatment.

I'm not using `PrintToStringParamName`. It would need a printer for the struct, and its output would contain characters gtest rejects in names. "Family" followed by digits is always a legal name.

The catch is uniqueness. gtest refuses duplicate generated names, so I still need to confirm that no family value repeats across the whole value list, including the earlier cases. I also need to check that `<string>` is reachable in this file. Listing the tests should then show Family4, Family6 and so on instead of indices.